The program-name prompt and the record-program list dialog need to work when actually shown to a user, not only through scripted answers. Pressing OK must close the dialog and report acceptance, and pressing Cancel must close it and report rejection. The name field should start with the proposed name, cut to the length limit and selected, so that typing replaces it. The list should return the picked rows in row order. Without this, an interactive transfer cannot be completed or cancelled from the dialogs.

The existing tests in this file probably drive these dialogs only through their non-interactive paths. Nothing yet checks that a dialog opened modally with its run entry point can be closed by its own buttons. I need to confirm that CDlgProgName and CDlgRecProgram each contain a QDialogButtonBox. Its Ok button must be wired to accept and its Cancel button to reject. Each run must return whether the dialog was accepted, and the accessors the test needs must exist: the line edit, the list widget, name() and selectedRows(). If the wiring is missing, a real user is stuck in the modal loop.

I want the test to go through the real buttons. Calling accept() or reject() directly would skip the connection I want to pin down. So before each run I post a zero-delay QTimer::singleShot on the dialog. It fires once exec has started its event loop, types or selects something, and clicks the button found with findChild. This adds QDialogButtonBox, QPushButton and QTimer to the test's includes.

Several edge cases matter. For the name dialog, a proposal of "LONGPROGRAMNAME" with a limit of 8 must prefill "LONGPROG". That text must be selected, so that typing "NEW" replaces it and name() returns exactly "NEW" rather than an appended string. For the list dialog, I select row 2 before row 0. The test then expects selectedRows() to be {0, 2}, which checks that the result follows row order and not click order. That probably needs a sort if the list widget returns rows in selection order. Finally, I reuse the same list dialog for a second run, cancel it, and expect run to return false. This shows the dialog can be shown again after an accept and that Cancel is reported as rejection.